The smetersdk.dll binding shows its own message boxes. Start-up failures raise an unowned critical box, and failed library calls raise an "Error" box owned by a window that someone registered with the binding. Because of this, the binding cannot be used where no window exists, such as the command-line tool k740cal, and callers cannot choose how an error is reported. The binding should report failures as results that carry the message text, and each caller should decide what to show or print. The messages themselves must stay exactly as they are today.

Today Smsdk::Load returns a bool, and on failure it calls a local showStartupError that puts up a critical box with the application title and no owner. The text is either "Unable to load dynamic library smetersdk.dll…" or "Bad version…". CheckResult turns a library code into a bool and shows the matching error text in a box owned by whatever SetApplicationWindow registered. ReadTable goes through the same path. The tests mirror this: they set the title, register a QWidget, and then assert on box text, title, icon and owner. Pulling the UI into the binding is the root problem. The binding cannot live in a non-GUI tool, and it holds a static QPointer to a window.

I am removing the UI side entirely. Load returns a platform::TResult, which is empty on success and carries the same two start-up texts on failure. A static ResultOf(code) maps a library result to a TResult that uses ErrorMessage's text, which keeps the existing rule that only the low 8 bits of a negative result count. ReadTable returns a TResult as well. SetApplicationWindow, the window pointer, showStartupError and the messagebox includes all go away. The doc comment in the header has to switch its example to the report-the-message pattern. One option would be to keep CheckResult and make the box optional, but that still leaves the dependency in place, so I'm dropping it.

The list readers need a little more than an empty vector. A size query that answers 0 or less currently collapses to an empty list, so a caller cannot tell "no entries" apart from an error code such as SMS_ERR_HANDLE. I'll have ReadModes and ReadFrequencies return a TSetList that holds the raw SizeAnswer next to Entries, and leave it to the caller to judge that answer with ResultCode. The read rule stays unchanged: a buffer of exactly that many bytes, with count times the width passed as the size under WholeEntries, and count is bytes divided by the entry width. I'm also dropping kWideFmMode in favour of QMV_MODE_FM_WIDE directly.

There are edge cases to keep. Load on an already bound instance still succeeds without loading again. A library missing one entry point is still rejected as a whole, with every entry point left null and none of them called. ReadTable stops at the first failing GetCS call. The table then holds the values read so far and zeros after that point, even though the test reuses the table the earlier full read filled, so ReadTable itself leaves zeros past the failure. ModeText still throws "Unknown mode", and I'm adding FindModeText, which returns nullopt for unknown codes so callers can check without catching.

Other code has to follow. TCalDocument, now under calibration/, turns Open and Save into TResult returns. Open fails with "Error during loading CAL file to memory.", and Save fails with ErrorMessage of the code. Points reads through .Entries. The main window and k740cal probably need to show or print Load's message and check the ResultOf results where they used to rely on boxes. I still need to look for every remaining caller of CheckResult and SetApplicationWindow.

In the tests, the fixture holds a single MessageBoxRecorder and expects it to be empty at TearDown, so every test also proves that no box appears. The one exception is the ShowExceptionBox check, which uses its own separate recorder. The tests pin the exact message texts for both Load failures and for each error code through both ResultOf and ErrorMessage. They also check the low-8-bit rule, that quiet codes give Ok with an empty message, that SizeAnswer is 8 for the two real modes and is the handle error for a bad handle, that non-positive size answers skip the second call, and the partial-table contents after a failure.